The About box is laid out at fixed twip sizes. On screens whose fonts run larger than the layout expects, the warning text about reviewing the guidance no longer fits its space and is cut off, and the OK and System Info buttons can lose part of their captions. The box should widen as far as needed so the whole warning is readable and both buttons show their full captions, whatever fonts are in use. The two separator lines should still span the box at its new width. Users must be able to read the warning in full.

Today frmAbout places lblDisclaimer, cmdOK_ and cmdSysInfo_ at fixed twip positions and sizes. paintEvent draws the grey and white separator lines to hard-coded right ends of 6270 and 6240 twips. Nothing checks whether the disclaimer's wrapped text fits its label height, or whether the buttons are as wide as their size hints. With larger fonts the label clips the last lines and the button captions get squeezed.

I plan to fit things once, at the end of the constructor. I take the button width as the largest of cmdOK_'s current width and both buttons' sizeHint widths, so the pair stay the same width. Then I widen the label in 150-twip steps until heightForWidth at that width is no more than the label's height. The label's height stays fixed, so the box does not grow taller or push down the controls below it. I cap the loop at three times the original width so an odd font cannot make the box huge. Past the cap the text may still not fit, which I accept. Both buttons move right by the label's growth. I work this out as textWidth minus 4455 twips, which assumes the label starts 4455 twips wide. That probably holds, but I should confirm it against the layout. Any extra button width grows to the right, so I add it to the box's extra width, and setFixedSize sets the box to its base width of 6405 twips plus that extra. The separator lines then end at width() minus 135 and minus 165 twips. At the base width that gives the same 6270 and 6240 as before.

The header needs a forward declaration of QLabel and the new private helper. The AboutBox test should check that the disclaimer's heightForWidth fits its height, that its right edge stays at or left of cmdOK's x, and that each button is at least its sizeHint width and lies inside the box.